The GUI benchmark's tracking-latency figure does not measure the real path. It moves a scene mesh from a queued call, so it never goes through a tracking stream or the way the views now schedule repaints for tracking data. The benchmark should time a sample from its push on a tracker thread, through a tracking stream drawn in all four views, to the frame that shows it. It should also report the process's CPU share while a 60 Hz stream shows a tool standing still and a tool moving, so a display that repaints needlessly shows up.

Today sampleLatenciesMs starts a thread that, at 60 Hz, posts a lambda to the main thread with QMetaObject::invokeMethod. The lambda records the arrival time and the current paint counts in a deque, then sets scene.tool's matrix. A hook on FrameWatch, setOnSwap, pops pending entries once every view has shown a paint made after them. This measures queue-to-swap for a plain mesh. The tracking drawing has changed: GlTrackingStream now reads the stream's newest-sample holder and is driven by a frame clock instead of its own redraw timers. So the current figure leaves out exactly the part that matters. There is also no figure for what a steady stream costs when nothing moves.

I want the samples to go through a real stream. A ManualTrackingStream, opened and started, is made visible with the volume, so each view makes its own GlTrackingStream. A TrackerThread class pushes a tool pose into the stream at 60 Hz, either fixed or moving along toolPoseAt. Just before each push it calls a hook that records the push time. It stops on a flag or after a count and joins in its destructor.

To tell when a sample is on screen, I find each view's drawing by looking for a GlTrackingStream among glView().objects(). On painted I store its drawnSequence for that view. On frameSwapped I mark that value as shown. The minimum over the four views tells how many samples all views show. Because the stream is fresh, sample i has sequence i + 1, so the count of latencies can catch up to that minimum, each measured from pushed[i] to now. This is why the latency run gets its own new stream and not the one the CPU runs use. I go by sequence and not by paint counts because a later sample also covers an earlier one that was never drawn by itself. That is the meaning the newest-sample holder gives. The onSwap hook and the deque then have no user, so they go.

Edge cases. The tracker must be joined before I disconnect the slots and leave the function, because the slots and the push hook capture locals. A scope around TrackerThread gives that order. If not all kSamples are shown within the timeout, the function prints how many were missing and returns empty, so main still exits 1 and never prints a figure. Afterwards the visible data goes back to the volume alone. drawingOf returns nullptr if a view made no drawing. That would crash the painted slot, so I need to confirm the view always makes one for a visible stream.

For CPU, cpuPercentWhileStreaming runs a tracker without a count and lets 500 ms settle. Over 5 s it then takes processCpuMs as a share of one core, and prints the views' paints per second beside it. The paint rate explains the CPU number: a still tool should ideally not cause a repaint per sample. Main runs it once still and once moving on a separate bench stream.

I also add the latency figures in frames, divided by this run's median frame time, so a slower machine does not look like a slower display. The median frame CPU time becomes a figure too. The header comment needs updating for all this. The check is that a run ends with exit code 0 and prints every FIGURE line. The still-tool paint rate should sit well below the moving one. Latency should be bounded by a few frames, not by the old queued path.